In offline mode, archives from real browsers often fail to open as pages. Parts with "Content-Transfer-Encoding: binary" are rejected as an unsupported encoding and skipped. Relative Content-Location values, and any Content-Base header, are ignored, so pages cannot find the parts they link to. XHTML pages (application/xhtml+xml) are not treated as pages. The charset of a part is not recorded. Saved pages and style sheets do not always get a name a browser opens by. Offline mode should handle all of these so the saved pages open and their links reach the other saved parts.

Today the header loop reads each line and does a few things with it. It scans for boundary declarations and tests for delimiters inline. apply_content_type looks only for "text/html" and, when offline, "text/css". apply_location and apply_content_id keep the location as the header gave it. apply_transfer_encoding knows base64, quoted-printable, 7bit and 8bit. Anything else prints MSG_UNSUPPORTED_ENCODING and clears part.ready, so a binary body is never written. Parts are named through settle_part_name with the plain default name, so nothing makes a page end in .htm or a style sheet in .css.

The location problem comes from MIME's rules. A relative Content-Location resolves against the base of the enclosing multipart. That base is the Content-Base of the entity that declared the boundary, or else that entity's Content-Location. So I need to know, while reading headers, which entity they belong to. I will track the entity in walk_state: its count of enclosing boundaries (entity_under), its resolved location and its Content-Base. A delimiter or close delimiter starts a new entity, so I fold the inline delimiter test into one place that also resets that state.

Each boundary_entry gets a base, taken when it is declared. A Content-Location or Content-Base that arrives after the "boundary=" line must still reach the boundaries that entity declared. Order of headers is free, so I update every entry from entity_under upward whenever the entity's base changes. Resolution uses the split_uri and resolve_reference helpers from the webref module, following RFC 3986. A location with a scheme, cid: among them, stays as given, and so does an empty one or one with no base around it. I size the output buffer as the two texts together plus a little, since the merged path cannot exceed that before dot segments go. Content-Base may arrive quoted, so the quotes are dropped. When the boundary table is full, the replacing entry carries its own base too.

For binary bodies, the text reader drops CR and stops at 0x1A, which would corrupt the bytes. Instead of a second reader, I switch the existing input's rule to READ_BYTES for the body and restore it afterwards. That needs text_rule and text_set_rule in the text module, and the in-place line taker has to keep a CR as text under that rule. Only a line's start is tested for a delimiter. The line end before a delimiter belongs to the delimiter, so I hold back the last CR LF, LF or lone CR until the next read shows what follows. A CR LF that the reads split in two is rejoined. If the body runs to the end of the input, the held bytes are written after all. When a delimiter is found, the input is put back at its start so the main loop reads it again.

Smaller pieces come with this. An application/xhtml+xml part becomes KIND_HTML with an xhtml flag. The charset parameter is kept from the Content-Type line or a continuation line, and the first one found wins. For that I track whether the last line began a Content-Type header; this only makes sense for line starts, so apply_content_type takes the whole_line flag. 8bit and 7bit lines that carry a JIS escape mark the part as converted to Shift_JIS. Names get a browser extension through give_extension. A page keeps .htm, .html or .xhtml, an XHTML page also keeps .xht, a style sheet gets .css, and other parts keep their names. The default name is passed in with the same extension.

Tests should pin down several things. A binary part must come out byte for byte, with CR, NUL and 0x1A inside and the final line end before the delimiter dropped, including when a CR LF straddles a read. Relative locations must resolve against nested Content-Base and Content-Location in either header order, and a cid: location must stay as it is. An XHTML part must be written as a page with a fitting extension. A charset given on a continuation line must be picked up. The in-place reader must match the copying reader when the rule changes between lines.